For a generation-8 Zefo controller, the injector type list still offers code 14. Generation 8 no longer lists that code, and the controller's 14 is shown as type 27. Users can therefore pick an entry that this firmware does not support. Generation 8 should offer every type generation 7 offers, except code 14, which should no longer appear.

Today a brand-controller generation that changes its injector type list builds it by calling its predecessor's AddBrandInjectorTypes and then applying a table of BrandInjectorType entries through ApplyBrandInjectorTypes. The switch in that function handles renames and offers, so a generation can change or add entries but cannot take one away. TKontrolerMarkiZefo_v8 does not override AddBrandInjectorTypes, so it inherits v7's list unchanged, including code 14. I'll add a Withdraw kind to the Change enum with a case in the switch that calls a Withdraw helper on the list. Probably the helper drops both the value and its text, and it needs a look to confirm it copes when the value is absent. v8 then overrides AddBrandInjectorTypes in the header, calls v7's version, and applies a one-entry generation-8 table. This keeps the pattern of one data table per generation and avoids rebuilding the list by hand in v8.

The withdraw must run after v7's entries are added, or 14 would simply come back. The text of a withdraw entry is unused, so it stays empty. A test should check that v8's list no longer has 14 and still matches v7's in every other entry, and that v7's list still contains 14.